When a chain has no step to run, it ends its in-progress record by itself, right away. If that fails, the whole run stops. Such a chain should keep its record like any other ticked kind. Records should be closed together once all ticked work is done, and the table dropped only when no other kind's record remains.

Today `CorreCadena` looks for the last row of `pasos.Filas` that runs for `d.VerActual` to `d.VerDestino`. When there is none, it calls `registro.Termina(0)` on a connection of its own. If that raises `platform::Error`, it shows the step error and returns `Fin::Detenida`. So a chain with nothing to do touches the record table early. It passes the literal 0 rather than anything tied to its kind, which is unclear and probably wrong. A failure there also halts the run even though no work was attempted. I am dropping that early branch, so such a chain simply runs no rows and keeps its record.

Ending records then has to happen in `InicioCorrida::Suelta`. When `otros_` is set, the table must survive for the other kind, so I run `TerminaSql` for every ticked kind in `inicios_`. Only after that do I check whether any `PROYECTO` row with a null `BLOQUE` remains. When `otros_` is false, the table is dropped outright, so no per-kind ending is needed. The header comments need updating to match. A test should check three things. A chain with no runnable row must not stop the run. With another kind's record present, the ticked kinds' records must be ended and the table kept. Without one, the table must be dropped.